A kept scene can hold triangles for elements that are hidden right now, with only some of its parts meant to be shown. The shadow map still rasterises every triangle in the list, so hidden elements cast sun shadows onto the visible ones. Shadows should come only from what is drawn.

ShadowMap::Build walks every index from 0 to scene.triangles.size(). It skips triangles with opacity under 0.5 so glass lets the sun through, maps each vertex, and pushes the set-up ScreenTriangle into triangles_. That is correct when the triangle list is exactly the drawn geometry. A scene kept across updates, though, holds the bodies of hidden elements and lists only the visible ones in parts, so those hidden bodies still end up in the depth map. I want to loop through the shared helper that yields drawn triangle indices in scene order, the same one the renderer and ViewDepth use, rather than re-deriving the parts walk here. The helper is probably what keeps the shadow cache key and the map built from the same triangles.

Inside a lambda the skip becomes a return instead of a continue. The index i still goes to SetUp so a triangle can be traced back. A test should build a parts-only scene with one part left out and check that its triangles leave no depth in the map. An ordinary scene should produce the same map as before.